The main menu's Price Level box is empty on startup. It is a plain combo box that nothing ever fills, so no price level can be seen or picked. The POS database is also never opened when the window is built, even though a comment says it should be. The box should list the price levels from the POS master data and show the first level's code once the window opens. If the POS database cannot be opened, the program should stop starting up and not carry on without it.

Right now the constructor binds handlers and then runs FormCreate under m_guard. The comment in the constructor says the POS database connects first, but no code does that. wwDBLookupCombo1 is a bare QComboBox. FormCreate picks index 0 if the box has items and -1 otherwise. Since nothing ever adds items, the box always ends up empty. The root cause is that the POS master data (Database1, its tables and the scan-code query) has no owner in the form.

I'll give the form a PosData member of type PosMasterData, built from m_programFolder. I'll open it in the constructor before m_guard.run, and not inside it, because a failure there should go uncaught and end the start rather than be turned into a message. Then I'll change wwDBLookupCombo1 into a PriceLevelLookupBox, load it from PosData->tblPriceLevel, and update the header to match. In FormCreate, instead of choosing an index, I'll set the box's text from the price-level table's current M_CODE. I am relying on the table opening on its first record, which is probably the lowest code. When the table is empty, fieldAsText probably returns an empty string, so the box stays blank. That needs a check in PosMasterData. Any other code that treats wwDBLookupCombo1 as a QComboBox, such as calls to currentIndex, also needs a look.

For tests, the main-menu fixture now has to create a POS database in its temp folder, otherwise the constructor fails. The settings test should assert that the lookup box's text is not empty after opening. It should also still check that no messages appear and that Handix.ini is left unchanged. Setting the text programmatically must not fire a change handler that writes the ini.